The same device-and-inode path comparison is written out twice, once as a private helper in the cleanup code and once in the work-area code. Process-id checking for kills is also written twice. Each check should live in one shared place so the copies cannot drift apart.

TalvoClean keeps the installer when the work area is the installer's own directory. It decides this with a file-local SameDirectory that stats both paths and compares st_dev and st_ino, returning false for a null path or a failed stat. Another file has a SameFile with the same body. That SameFile is defined beside MakeWorkArea, which is an odd home for a general path utility. I'll move SameFile into the utilities file next to ChangeDir. That file needs sys/stat.h, and SameFile gets declared in its header so TalvoClean can call it and SameDirectory can go. The behaviour stays identical, including the null and stat-failure cases that return false.

The stop-daemon code has a similar duplicate. Its KillableId repeats the pid rules that the command layer already enforces: a whole decimal number above 1 and not getpid(). So I'll rename the internal string_view check to PidWord and expose it as SafePid taking a C string, which returns 0 for null. That header then needs sys/types.h for pid_t. KillProcessByName switches to PidWord. Tests should cover SafePid rejecting null, empty, "0", "1", "-1", trailing junk and the program's own id, and SameFile on a directory compared with itself and with a missing path.